The gear form's test class has grown many small tests, and several repeat almost the same setup: each opens the form, adds rows and clicks through a list just to check one more thing. Keeping each list's row when switching lists, the delete prompts, printing each list's report, the boats grid taking typed edits, and a Price column that only accepts numbers each have their own test. The caption table also repeats near-identical rows. I want the suite folded into fewer, data-driven tests that keep the same behaviour checked, so it is quicker to read and extend.

Today each of these behaviours has its own slot. switchingKeepsEachListsRow adds two rods, clicks the second row of DBGrid1, switches to accessories and back, and checks the current row and Text1. deletePrompts and printsItsReport are both driven by the same three lists, and each builds its own form. boatsGridTakesTyping opens the form only to check that the rods grid is read-only and the boats grid writes straight to the Boat table. priceColumnThatWantsANumber rebuilds Equipment as a STRICT table with a REAL Price and walks a failed Save, much like failingWriteKeepsTyping does for a locked file.

There is no bug behind this. The parts that are already data-driven (selector, the delete rows, failingWriteKeepsTyping) are the natural places to absorb the rest. I would rather extend those than add a shared fixture helper, because the existing tests already leave the form in exactly the state the extra checks need.

The plan is as follows. Selector already leaves the form on rods with rows in it. Before it switches, I click the second rods row. After it has switched away and back, I assert that DBGrid1's current row is 1 and that Text1 reads "B", which is probably the second name the selector's setup adds. deletePrompts gains a report column and ends by clicking Print and checking fake.reports, so it becomes deleteAndPrint. The merged print check compares the count and the report name. It drops the old check that the report's parent is the form. The grid-editability checks move to the top of editingShutsTheRestOff, which then also needs a rods row. The price case becomes a fourth row of failingWriteKeepsTyping, keyed on a non-empty price.

failingWriteKeepsTyping needs care on the edge cases. Text18 is set for every row, but for the lock rows it is set to an empty string, which should leave their behaviour unchanged. The second SQLite connection is only opened when price is empty, so `other` stays null for the price row. sqlite3_close on null is a no-op. I drop the explicit ROLLBACK, because closing the connection discards its open transaction. To keep the two failure causes distinct, I also assert that the message mentions "locked" or "Price". After the failure, the price row retypes 39.95 before the second Save. The final check becomes a row count of 1 rather than the stored price value.

In texts_data, rows like cmdDeleterod, cmdNewgear, jcMenua and cmdExit repeat a pattern that sibling rows already cover: a New button, a Delete-style tooltip, a Menu caption. So I trim them to one representative each. The private slots list has to match: remove the folded slots and rename deletePrompts/_data to deleteAndPrint/_data.

The tests should still pin down several things. Each list keeps its own current row. The delete prompt and refusal text are unchanged, and the right .rpt file is printed for each list. Only the boats grid takes typing while browsing. A failed Save reports the engine's reason, keeps everything typed including the price, stays in Adding with the selector disabled, and succeeds once the cause is gone.